The rule that camera kinds 5 and 6 reach automatic exposure, automatic white balance and flip only through Roll/Zoom is written out separately in three support checks. Each copy has its own wording and comment, and the flip check even phrases it differently. If the rule changes, one copy can easily be missed, and then the UI offers a switch the camera cannot honour. Keep the three checks' results exactly as they are today, but make them share one statement of the rule.

Today isAutoExposureSupport returns m_autoExposure && (m_type < 5 || m_rollZoom), and isAutoWhiteBalanceSupport does the same with m_whiteBalance. Each carries its own comment about kinds 5 and 6. isSupportFlip puts the same rule another way: when m_type >= 5 it returns m_rollZoom, and otherwise it returns m_type == 4 || m_hasXu. There is already an isReachable(setting) helper built on onRollZoom. I don't reuse it, because it asks a per-setting question and these three checks are keyed on the camera kind, not on an eKamloSetting. So I add a private const member, switchesReachable(), which returns m_type < 5 || m_rollZoom. I declare it next to onRollZoom in the header, and the one comment explaining kinds 5 and 6 moves onto it.

The two auto checks then just AND their capability flag with the helper. For flip, only the m_type >= 5 branch may use the helper. In that branch m_type < 5 is false, so the helper reduces to m_rollZoom, which is today's result. The m_type == 4 || m_hasXu branch for older kinds has to stay untouched. If I folded the helper into that branch too, every kind below 5 would report flip support. Tests should cover each check for kinds below 5 and for kinds 5 and 6, with m_rollZoom on and off. They should also confirm that flip for kinds 0 to 3 without m_hasXu still reports false.